The slot line-up has moved out of the circuit lists into a slot list on the main window. The backup benchmark still fills slots by writing `Lists->SlotFile` and `SlotChanged` directly. It needs to assign all sixteen slots through the slot list's public interface so it keeps building and measures the same export.

The benchmark fills slots 1 to 16 with `slotName(slot)` by writing two parallel arrays on `frm.Lists`. It sets `SlotFile[slot]` to the name and flags `SlotChanged[slot]`, then queues a yes answer and calls `Export_Click`. Those arrays now live behind `frm.Slots`, a `SlotList` whose callers use `assign(slot, file, {})`. The headless program and several tests already switch to this, so the benchmark should do the same and include `packs/ui/slot_list.h`. One `assign` call per slot also keeps the file name and the changed state from being set separately and drifting out of step.

I'm assuming, without having checked, that `assign` marks the slot as changed, just as the old code did by hand. Otherwise the export would skip the slots and the benchmark would time nothing. I should confirm this in `slot_list` before relying on it. Passing `{}` for the third argument copies the other callers; what it stands for still needs a look. There are no tests for the benchmark itself. A quick run should check that the export still writes all sixteen circuits and that the copied byte total stays the same.